The desktop game has no way to show a player how a stage is cleared. Replaying a recorded script works, but there is nothing built in that plays a stage's solution and then leaves the player on the result screen to carry on from there. We want `vorlix --demo N` for stages 1 to 20. It should play that stage's stored solution, then hand control to the keyboard so that Space moves on to the next stage. The demo must not be combinable with --replay or --computer. It should still work with --record and --state-on-exit.

The loop in this file drives the game from three places. The main loop advances to Now() after draining events. Handle advances to an event's timestamp when that stamp falls after the game's clock and no later than Now(). After a keyboard or pad event is posted, it advances to g_.win.now(). All three call seat_->AdvanceTo directly, so nothing outside the seat learns that the game moved. A demo needs exactly that. The session posts the demo script as a replay that owns every input. Something then has to watch the game state between ticks and, once the solution has run, give ownership back to the keyboard. That check belongs to the session's new hand-over object, and it has to run after every advance.

I'll route all three call sites through one small Advance(t) that calls seat_->AdvanceTo(t) and then session_->Advanced(seam_, g_). I could instead put the check only in the main loop's pass. But advances also happen inside Handle, both before an event and after a posted key. If the hand-over waited for the next main-loop pass, a key pressed right at the hand-over moment would be judged against stale ownership. With one helper, no path can forget the check. Loop keeps a DesktopSession pointer set at the top of Start, before any advance can run. Advanced is a no-op unless a demo is active, so plain play and --replay behave as before.

Elsewhere, the options need --demo parsing and the exclusion checks, and the session needs to load the built-in script and set up the hand-over in Start. A test should pin down a few things. Keyboard input must be ignored while the demo runs. It must be accepted once the result screen is reached. Space must then advance to the next stage. --record should capture the whole session. The option tests should also reject 0, 21, leading zeros, and the forbidden combinations.